Switching between the A and B slots records one undo step for the switch itself, plus another for every HQ, Mono Maker or solo toggle that happens to flip. Undoing a switch therefore takes several clicks and passes through half-switched states. A slot switch should be a single undo step that Undo and Redo take whole. Separately, a preset, undo, A/B switch or analysis result that arrives in the editor's first ticks ends the start-up grace period early, so host toggle changes on the next ticks get recorded. They should not be.

Right now switchSlot calls processorRef.selectSlot with the toggle handlers live. Each toggle whose parameter changes during the switch pushes its own snapshot on top of the one the A/B handler records. A switch that flips HQ and both Mono Maker switches therefore ends up as several entries, and each Undo step restores a mix of the two slots. The existing test SlotSwitchRecordsOneMoreStepPerFlippedToggle pins that behaviour down. I want one step per switch, so I'll set suppressToggleUndo around selectSlot the way applySnapshot and applyPreset already do. That test gets renamed and inverted, and the opening-state walkthrough should expect 1 step instead of 3 for each switch.

The second problem is how the flag gets reset. applySnapshot, applyPreset and the analysis-result path in timerCallback each set suppressToggleUndo to true and then hard-set it back to false. During start-up the flag is already true to cover the grace period, which runs until the fourth tick. Any of these operations in the first ticks clears it early, and host HQ changes on ticks 2 and 3 then push undo entries and move the preset box to 5. A separate "still starting up" check in the handlers would work, but it duplicates state. Saving the previous value and restoring it is smaller and composes: the new switchSlot suppression and an Undo nested inside a preset both put back whatever was there before.

Tests should pin down several things. A full A→B switch gives exactly one undo entry, holding the A values. Undo and Redo move every value and every toggle together, repeatedly. B→A is one more step. And for each operation done on the first tick (analysis, preset, preset plus Undo, menu reset, A/B), startupTicks is 1 and the flag is still true, ticks 2 and 3 record nothing, and after tick 4 a host HQ change becomes one step that sets the box to 5.